Saving a preset when the desktop's save dialog cannot be used gives no explanation. If the dialog never starts, the window goes straight to the name box without saying why. If the dialog program fails, which the host's libraries can cause, the failure is treated like a cancel and nothing is saved. The user should be told what went wrong and still be able to save the preset by typing a name.

Today `launchSaveChooser` calls `askForPresetName` directly when `saveDialog.launch` returns false. The dialog's callback only tells apart an unusable reply from a chosen file, so a program that fails looks like a cancel. The window's `showErrorBox` hook takes only a title and a message, and `Dialogs::showMessage` passes no callback. That means nothing can run after the user dismisses a message. To explain the fallback, I want a message box whose dismissal opens the name box. The name box should not come up underneath the message, where it would be read first. So `showErrorBox` gains an `afterwards` function, and `showMessage` gains `onDismissed`, which it routes through the shared `show` callback. Every existing caller passes `{}`. A small private helper, `saveWithoutTheDialog`, shows the reason and then asks for the name.

The follow-up has to capture a `SafePointer` to the window, so that it does nothing if the window is gone by the time the message is dismissed. The dialog's callback also has to carry `initialFile`. The tests should check that dismissing a message with Return, Escape or OK runs the callback exactly once. They should also check that closing the box or deleting its parent runs nothing.